The room-tab frame widget carries its own room state: InRoom, highlighting, style, topic and saved settings. That puts room behaviour into the Qt page. This state should live in a separate room-tab logic object behind a view interface, so it can be reasoned about and tested without the widget.

Right now TMainFrame is a QWidget that holds room state directly. The tests read tab->InRoom as a data member and assign kuchnia->InRoom = false to simulate leaving a room. Other tests use frame methods such as Style, SetStyle, SetTopic and SaveFrameSettings, and read Highlighted on the frame. I am moving that state into a room-tab logic object. The frame binds to it through BindRoom and implements TRoomTabView, so it only shows what it is told, for example ShowStyle and ShowInputLimit.

InRoom becomes a derived accessor, true only when a room is bound and that room's InRoom is set. The System tab, with no room, never counts as in a room. Because of that, the list-window tests can no longer assign to it. The SpinUntil predicates in this file have to call InRoom(). The buddy-button test, which checks that the button does nothing outside a room, has to clear the flag through RoomLogic()->InRoom instead. That keeps the test pinning the same behaviour: out of the room, the buddy list is not shown. The other test files get the same updates, and also move their style, topic, highlight, settings and Speak uses to the new calls.